The admin tool's `list` command can write the query form's list only as CSV or XLSX, so there is no way to get the printed list report from the command line without opening the GUI. Users want `list` to also produce that report as a PDF (`--pdf FILE`), using the same filters, date range and totals as the on-screen print preview.

Today the command-line entry point builds a QGuiApplication only when the first argument is `print`. Every other command, `list` included, gets a plain QCoreApplication. The printed list goes through the report engine, which draws text, so `list` needs the GUI side of Qt. In that case QT_QPA_PLATFORM should default to offscreen, the same way it does for `print`. I'll widen the `needsGui` check to cover `list` rather than always creating a GUI application, so the other commands stay headless. The usage text for `list` gains `--pdf FILE` as a third alternative in the csv/xlsx group, which means exactly one output kind is still expected.

On the library side, the report preparation inside ListPrintPipeline gets split out into a ListReport class that returns an error string instead of showing a dialog. The CLI can then prepare the report and export it without Dialogs or a preview window. A test should run `list` with a payee filter and `--pdf`, then check the result with pdftotext. It should confirm that matching rows appear newest first, that filtered-out numbers are absent, and that the date range and total are printed.